In the device simulator, the per-device description that a simulated firmware is built from is called `FirmwareSpec`, and its builders and accessor use "spec" as well. The word suggests a specification document or a test spec, when it actually means the concrete definition of one device: its name, device info, key tables, memory layout, power settings and so on. Please rename it to `FirmwareDefinition` across the firmware class, its accessor, and the per-device builders, so the code reads as what it is. Behaviour must stay exactly the same; only the names change.

The `Firmware` constructor takes a `FirmwareSpec` by value and moves it into a const member `m_spec`. From it, it derives the runtime state. Device info is copied. The config buffer is sized to at least `(layout.profiles + 1) * layout.blockStride` and zero-padded. The key table and key byte table are copied. The macro area is sized as `m_deviceInfo[6] * 128`. Recoil, colour and frame buffers come from their sizes in the spec, and power is copied. After construction, `m_spec` is still read: `readAddress` uses `layout.readStride` and `blockStride`, `configBlock` uses `blockStride` and `blockSize`, `handleLedReport` checks `headsetLeds`, and `takeImageLocked` puts `name` into its debug message. The header exposes `name()`, `spec()` and `keyEntries()`, and all of them read through `m_spec`.

Nothing is broken in behaviour. The problem is naming. "Spec" reads like a protocol specification or a test specification. What this struct really holds is the fixed definition of one simulated device, which the firmware object is instantiated from. Calling it a definition makes the relationship clearer: the definition is immutable input, and the firmware is the mutable running state built from it.

I could add a type alias so that `FirmwareSpec` keeps working next to the new name. That would leave two names for one thing, and the simulator is internal code whose callers I can update myself. So I'd rather rename everything consistently. That covers the struct in the header, the constructor parameter, the member (renamed to `m_definition` so it matches the type), and the public accessor (renamed from `spec()` to `definition()`). It also covers the four builders `mouseFirmwareSpec`, `keyboardFirmwareSpec`, `mousepadFirmwareSpec` and `headsetFirmwareSpec`, plus the factory functions that pass their results to `std::make_shared<Firmware>`. The private helper `lightingOnlySpec` sits in an anonymous namespace and only its signature's types need to change. I'll leave its name alone to keep the rename focused, though it could follow later.

Anything else that calls `spec()` on a firmware, or names `FirmwareSpec` directly, probably exists in tests or the simulator's UI code. Those places still need a look and will have to move to the new names. The compiler will flag every remaining use, because I'm not keeping an alias.

This must stay a pure rename, so I need to be careful that no expression changes along the way. That includes the `static_cast<size_t>` around `profiles + 1`, the `std::max` against the existing config size, the `std::min<size_t>` bound in `configBlock`, and the early return when `at >= m_config.size()`. The debug format string "md_sim %s: malformed %s image: %s" stays as it is. The `m_keyLayout` member is still initialised from the key table, as before.

For tests, the existing simulator tests should pass with only identifier updates. Those updates are expected to amount to switching builder calls and any `spec()` use over. It's worth making sure something still pins the derived sizes: the config length for a definition with a given profile count and block stride, the zero-padded tail, `configBlock` returning `blockSize` bytes or fewer near the end, and `readAddress` mapping across the read stride. That way, if a field access gets mistyped during the rename, the tests catch it rather than the compiler letting it slip through.